The remote-control window reads the protocol definitions only the first time it opens, so edits to the definitions file made during a run never take effect. Each opening should read the definitions afresh, without asking again for a file the user already chose.

Right now the launcher keeps a definitionsRead_ flag, and readDefinitions returns early once that flag is set. The window itself lives for the whole run, which is right for what it remembers: whether the profile was saved to a file, the typed name, the RAW check box. The definitions are different. They come from a file that may change, and the flag freezes them at the first read.

Dropping the flag is not enough on its own. When no file lies beside the program, the launcher asks the user to choose one. Asking at every opening would be a nuisance, so I keep that chosen path in chosenDefinitions_. A later opening tries the finder first, then the remembered path, and asks only if neither works. I still need to decide what happens when the remembered file has disappeared: probably clear it and ask again.

Two comments need updating, the header comment and the one on readDefinitions. Tests should pin down three things: a file changed between openings shows up at the next opening, the chooser is called only once, and a failed read keeps the window closed.